Several test assertions fail to build because they pass fields of packed settings records straight to QCOMPARE. QCOMPARE binds its arguments by reference, and packed members cannot be bound that way. The tests should compile again and still check the same values.

In okStoresWhatTheModelStores, two checks hand packed fields to QCOMPARE. One compares entry0 with EditedTable(stored).Palette[0]. The other compares r.ProtocolSettings.PrevProtocol with r.ProtocolSettings.Protocol. QCOMPARE's template takes const references. Binding a reference to a member of a packed struct is refused, or at least risks a misaligned reference. The record types here are probably packed to mirror a device image. I copy each packed-field operand into a temporary of the matching width, uint16_t, so QCOMPARE binds to an aligned value. The comparison semantics stay the same.

Casting both sides to the same type also keeps QCOMPARE's type deduction consistent. I'd rather not touch the struct packing or wrap QCOMPARE in a helper. A short comment explains why the copy is there, so nobody "simplifies" it away later. The same pattern shows up elsewhere: another test compares TripJournal[0].Path and needs a uint32_t copy. Other QCOMPAREs on packed fields across the test suite still need checking. The assertions themselves stay unchanged.